The test helper class BackgroundProcess is misnamed. It runs a program beside the test, such as a peer or a packet capture, sends its output to a file, and kills it on destruction if it is still running. "Background" suggests shell job control or daemonizing, which it does not do. Rename the class so its name describes what it is, with no change in behaviour, and have all callers follow the new name.

The class starts a program with posix_spawn. It opens the output file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, and throws std::runtime_error if the file cannot be opened or the program cannot start. signal() forwards a signal only while no status has been collected. wait() polls until a deadline. The destructor returns early if a status is already known; otherwise it sends SIGKILL and waits up to five seconds. The header comment already calls it "a program that runs beside the test", so RunningProgram fits that description better than BackgroundProcess. I am choosing a plain rename over a type alias because the class has few users, and keeping both names would only leave the confusion in place.

This is purely a rename. I will rename the constructor, the destructor, signal and wait in the implementation, the class declaration and the deleted copy operations in the header, and the using-declaration and the sender, tshark and receiver objects in the ffmpeg peer tests. Other users of the old name probably exist and need a grep so the build does not break. No new test is needed: the existing FfmpegPeer tests compile against the new name and still check the same behaviour.